The simulator can now produce oriented ellipsoids as well as dilute spheres. The Pelkaro parameter file it writes still always says "dilute spheres" in its header and gives the sphere I(0). For an ellipsoid run, both are wrong. The header comment should describe the sample that was actually simulated and give that sample's forward intensity, so the file matches the data next to it.

Today parameter_file builds its opening comment from one fixed format string. That string names dilute spheres, fills in shortest(s.radius), and prints forward_intensity(s) as I(0). Settings now carries orientation, axis and aspect, and orientation > 0 switches the sample image to oriented ellipsoids. The header does not look at any of these, so an ellipsoid run gets a misleading description and the wrong I(0). The standard-output summary elsewhere already branches on s.orientation > 0, and I want this header to match it.

I'll build the sample description as a separate string first, then drop it into the head with %s. An ellipsoid run reports radius, aspect, axis and the ± spread, using shortest() as the rest of the file does. A sphere run keeps its old wording. I(0) comes from ellipsoid_forward(s) when orientation > 0, which means including sim_oriented.h. The boundary is orientation exactly 0, which still gives spheres. A test should check both header variants: the sphere line is unchanged, and the ellipsoid line has its four values and the ellipsoid I(0).